The browser window's download "Save As" dialog behaves differently from the capture's Save dialog. It has no owner window and its buttons lack mnemonics. It has no default button, and it ignores the folder the user last saved to. A confirmed download does not update that folder either. A modal dialog in one browser window also blocks every other open window. The status bar's second part has a fixed width that can cut off the Alt+C hint. Downloads should match the capture dialog, dialogs should hold only their own window, and the hint should show in full.

Today `AskDownloadDestination` builds its own `Gtk::FileChooserDialog` inline, titled "另存为", with plain "取消"/"保存" buttons. It has overwrite confirmation and the suggested name, or "download" when none is given. It has no transient parent, no default response and no centring, and it never sets a start folder. The path it returns is never recorded as the last save folder. The capture's `ShowSaveDialog` already has all of that except a parent window, so the two Save dialogs of the same program feel different. The folder the user just picked for a download is also forgotten by the next capture.

I want one place that sets up every Save dialog: mnemonic buttons, Save as the default, overwrite confirmation, screen centre and the start folder. The download dialog and the capture dialog can then share it. On the web view's side, the inline dialog becomes a single call that passes `this` as owner and the suggested name. It returns "" on cancel, and it records the chosen folder when a path comes back. I keep the `life_.EnterWait()` busy guard and the `busy.Closing()` check around the call. The shared helper also returns "" itself if the owner closed while the dialog ran, so a window torn down under a nested loop never gets a path.

Modality is the second problem. Every GTK window sits in the default window group unless given its own. A modal dialog then grabs input for all toplevels, so a Save dialog or message box in one browser window freezes the others and the quick-view window. I plan to give each `WebView` its own window group at the start of `Build`, and the same for the quick-view window. A dialog made transient for that owner then holds that window alone. This works better than dropping modality, because the window under the dialog still must not take a second capture or close cleanly mid-dialog.

The status bar's first part was laid out as the design width minus a fixed 300 px gap. Whether 300 px fits the Alt+C hint depends on font and scale, so I size the gap as the larger of that constant and the width the status bar needs for `kAltCHint`. The constant stays as a minimum, and its comment should say so. I also rename the odd `Picture3` member to `lastCapture_`, which matches its accessor `lastCapture()` in the header, and I keep the comment that the local copy stays unchanged by a nested capture.

Elsewhere, the save-dialog header needs a forward declaration of `Gtk::Window`. `ShowSaveDialog` gains an owner parameter, and its callers probably need updating too. The overwrite message box should get the owner as well. Tests should pin down a few things. Cancelling the download dialog returns "". A confirmed download sets the folder the next capture dialog opens in. Closing the owner during the dialog yields "". A modal dialog in one window leaves a second window responsive. The second status part is never narrower than the Alt+C hint's width.